Saving the state is slower than it should be when the class and package browsers hold large trees. Each tree is first turned into a list of lines, those are joined into one text, the text is encoded, and then the whole result is decoded again only to decide whether Latin-1 can be kept. I want saving to avoid that extra work on big trees while every state file keeps exactly the bytes it gets now. That means Latin-1 with CR LF line ends where possible, and UTF-8 with a byte-order mark when a name falls outside Latin-1 or the first bytes would look like a mark.

Today `Lines` joins a `QStringList` into one string with CR LF after each line and encodes it as Latin-1. It then runs `TextFile::Decode` over the whole result and keeps the Latin-1 bytes only if the decoded text equals the original and the reader would pick Latin-1. Otherwise it falls back to UTF-8 with a byte-order mark. For the .UTree and .UPack files this means building a list of per-node strings, concatenating them, and then decoding a full copy just to answer a yes/no question. On large trees that is all wasted allocation and scanning.

The question has a cheap direct answer. Latin-1 gives the text back exactly when every character is at or below 0xFF. The decoder would only switch encodings if the bytes open like a byte-order mark. The marks I check for are FF FE, FE FF, and EF BB BF. I should confirm that `TextFile::Decode` recognises exactly those marks and no others. If it sniffs more, the check must grow to match, or files that read back wrong would be written as Latin-1. I am putting this in a helper, `Encoded`, that takes finished text, and `Lines` will call it after joining. The bindings file and the ticked list stay on `Lines`, since they are already line lists and small.

For the trees I also want to skip the intermediate list. A `TreeText::WriteText` will size the whole text in one pass over the nodes: depth tabs, plus the node text, plus two for CR LF. It then fills the string in a second pass. This is better than joining the output of `Write`, which still allocates one string per node. `Write` itself stays for callers that want lines.

Edge cases: an empty tree gives empty text, which is Latin-1 and not mark-like. The mark checks need the length guards, size of at least two for the two-byte marks and at least three for the UTF-8 one, so short files are not misread. A first line starting with þÿ or ÿþ, or with ï»¿, has to go to UTF-8 with a BOM, just as before. Tests should pin down that `WriteText` equals `Write`'s lines each followed by CR LF. They should also check that saved files come out byte-identical in those cases and for a name outside Latin-1.